The test sources do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and multi-line string concatenations and initializer tables are indented by hand in ways that differ from file to file. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests, including the hostile-input parser tests, should be laid out exactly as the formatter produces them. Nothing they check should change: the same inputs, the same expected errors and messages, and the same line numbers.

The hostile-files tests are already correct, but their layout is hand-made. The `testing_support::thrown<model::parse_error>` calls put the whole lambda and the `parseText` call on one very long line. The array of markup shapes pads its trailing comments with extra spaces, and they still do not line up. The `EXPECT_THROW` for the embedded NUL runs past the limit. The multi-line literals are indented to whatever looked right at the time they were written. The reader, node, pane and atomic-writer tests have the same kind of drift.

I want the formatter's own output rather than hand tweaks, so I run it over the files instead of adjusting lines one at a time. That way a later run leaves them untouched. I could fence the awkward tables with formatting-off markers, or loosen the style so the existing layout passes. Both would leave the tests as the one place the style does not apply, and the goal is to stop having exceptions.

The risk is that reformatting changes what a test means, so I check the spots where layout touches content. In the test about nesting hidden inside markup, the document string mixes `+` concatenation with adjacent string literals. The formatter breaks it so that `"\">"` and `"<version><cheat><![CDATA["` sit on separate lines with no operator between them. Adjacent literals are still joined by the compiler, so the text is the same, though it looks odd. The NUL-byte cases build `std::string` from a literal with an explicit length of 50 or 32. Those literals and lengths have to come through unchanged, and only the line breaks around the call may move.

The line numbers the tests expect come from the text being parsed, not from where the source sits. The expected `error->line` of 3 depends on the newlines inside the built string, and those stay the same. The message texts such as "elements nested too deeply" and "invalid numeric character entity" are also unchanged. The `<< shape` and `<< reference` context on the failure messages stays as well. In the other files I check that the initializer tables keep the same entries in the same order, even where the formatter pads columns to align them. This covers the keys table in the pane test and the cases table in the reader test.

Nothing outside the test sources needs to change, as far as I can tell. How the formatter is invoked and configured probably still needs a look to confirm every test file is covered. Since no behavior changes, I write no new test. The check is that the existing suite passes unchanged. After that, a formatter run in check mode over these files should report no differences, which is what keeps them from drifting again.